When a filter keeps whole lines and puts the result in a new tab, the result has no tie back to the document it came from. To see a kept line in its context, I have to find it again in the source by hand. I want a double-click on a line in such a result tab to take me to the matching line in the source document, for as long as both are open. When that cannot be done, the reason should show in the filter window's status line if the window is open, and otherwise in Notepad++'s status bar.

Today the plugin's notification handler only tracks the host's mode, the active document and its edits for the live count. It does nothing on SCN_DOUBLECLICK. The filter side is getting a map from each result line to its source line, and a record of which result buffers came from which origins: JumpToSource, ForgetBuffer and RememberedOrigins, along with Words for turning a refusal into text. That gives this file three jobs. It has to catch the double-click in either editor view, ask for the jump, and drop a remembered result when its buffer closes through NPPN_FILECLOSED, with the buffer id taken from IdFrom.

I could jump right inside the notification, but I won't. The jump brings another document forward while Scintilla is still processing the click, and the rest of that click would then land on the document just brought up. So I note the view in pendingJumpView and start a thread timer, SetTimer with a null window and an elapse of 0. The callback runs after the editor has finished with the click. It kills the timer, takes the pending view, and gives up if that view is no longer the current Scintilla. If two clicks come before the timer fires, I keep one timer and the later view. To keep the cost of ordinary double-clicks down, I only react when RememberedOrigins() is above zero and the sender is the main or the second Scintilla handle.

A refusal becomes words and has to land somewhere visible. The filter window gains ShowNotice, which writes through the same path as a run failure, so the text stays until the pattern or the document changes. It returns false when the window has no handle or a run holds the status line. In that case, or when the window is closed, I send NPPM_SETSTATUSBAR with the doc-type field as a fallback. That overwrites the field until the host next sets it, which I accept for a short-lived message. In PluginCleanUp I kill any pending timer before the window and the module go away, because a callback firing after unload would run code that is no longer there.

Tests should pin down the line mapping itself: runs of kept lines, lone CRs and CRLFs, the first occurrence under Unique or Tally, line-number prefixes, a selection that starts lower in the document, and no source for any line past the last. The timer and notification wiring is probably easier to check by hand in the host than in a unit test.